The static-world commands (MAKE STATIC OBJECT, DELETE STATIC OBJECTS and the rest) are becoming part of this build. The verdict test still uses DELETE STATIC OBJECTS as its example of a command the compiler knows but this build cannot run. Once that command runs, the test is wrong. It needs an example that is still unimplemented, so the "not part of this build yet" message stays covered.

The test MessagesAreTheOnesTheUserSees checks the exact text a user sees when a program reaches a command the compiler accepts but the runtime cannot execute. It uses DELETE STATIC OBJECTS, command id 7006, on line 2. A new kStaticWorldFamily is being registered, and it covers DELETE STATIC OBJECTS. So that program will now run without error, and the expectation breaks.

I will swap in LOAD OBJECT, which I believe still has no family in this build. I still need to confirm it is not registered anywhere. Its id 7000 also needs checking against the command table. The program keeps the same shape: a harmless first line, the unsupported command on line 2, then x = 2. That way the test still pins down three things. The message names the command in upper case without its arguments, it gives the numeric id, and it reports line 2 rather than the last line. LOAD OBJECT takes a string and a number. The parser has to accept those arguments, so the failure happens at run time and not at compile time.